The toolbar's side-window toggles (pile, score, last trick) and the pile and score check boxes only follow a window closed by its own close box. When a side window comes back some other way, such as a resumed game that reopens it, they stay up. The toolbar should always show which side windows the player wants, however that was decided.

Today ToolbarWindow::sideWindowClosed only ever unchecks things. It sets toggle 6 and m_checkBox1 to false for the pile, toggle 7 and m_checkBox2 for the score, and toggle 8 for the last trick. Nothing in the toolbar can press a toggle back down when a window becomes wanted from outside it. In the other direction, the docking and the game keeper read the toggles' checked state as the record of which windows are wanted, which gets the ownership backwards. I'll turn this into sideWindowWanted(which, bool wanted). It keeps the same mapping and simply sets checked to `wanted`, so one call covers opening and closing.

The rest of the work is elsewhere. SideDocking becomes the owner and emits wantedChanged(QWidget*, bool). Desktop maps the widget to a SideWindow through sideWindowOf and forwards the change here. GameKeeper saves on that same signal instead of on the toggles. The header comment has to change too. One edge case is a toggle click: setting the state it already has should cause no second change, but I still need to check that nothing loops back through toggleClicked. A test should resume a game whose saved text wants the score window and check that toggle 7 and checkBox2 end up down, then close the window with its close box and check they come back up.